Desktop entries are read by two separate pieces of code. The kit reads its own entries and mimeapps.list through desktop_entry_value. The roster reads an installed program's Exec through ReadExecLine, which takes a stream or a path. Group tracking, comments, keys and escapes are each handled twice, so the two can drift apart, and the test and fuzzer need string streams just to check that a written Exec reads back. I want one reader over the entry's text that keeps both behaviours as they are now: lenient about blanks for the kit's own files, strict for installed Exec values. I also want tests that pin down the differences.

Right now ReadExecLine walks an istream with getline. For each line it drops one trailing CR and skips empty lines and '#' lines. A '[' line sets the in-group flag only when it equals "[Desktop Entry]" exactly. On a key line it cuts trailing spaces and tabs from the key, drops leading blanks from the value, then undoes the escapes itself. desktop_entry_value does the same kind of walk over a string_view, using is_group and split_key. Those trim the whole line and both sides of '=', so they are lenient. There are two group scanners, two key splitters and one inline unescape loop, and each one encodes a slightly different idea of what a line is.

My plan is a single parse_line that sorts a line into group, key or other, plus a find_value that scans lines over a string_view, tracks whether it is inside the named group, and returns the first key the caller's predicate accepts. The difference in blanks becomes a parameter with two settings. The lenient setting trims the line first and also strips CR from the end of the key. The strict setting removes only one trailing CR, needs the header or key at the start of the line, compares the header exactly as written, and strips only spaces and tabs from the key. Both settings drop leading spaces and tabs from the value. desktop_entry_value uses the lenient setting. The new Exec reader uses the strict setting and then calls desktop_unescape, which undoes \s, \n, \t, \r and \\ and leaves every other backslash for SplitExec's quoting rules.

I could also move the roster to the lenient reading so only one behaviour is left. I won't, because that would change how installed programs' entries are read. A value would lose its trailing blanks, and a header written as " [Desktop Entry]" would start to match. That is a change in behaviour, and it should not arrive hidden inside a refactor. Keeping the stream API is also a poor fit, because every caller already has the text or can get it cheaply.

There are edge cases to get right. The group can appear more than once, and keys under other groups such as [Desktop Action Play] must not leak in. Localized keys like Name[de] or Exec[de] are separate keys and should not match Name or Exec. A line with no '=' is not a key. In strict mode a CR before '=' makes the key fail to match, and a value ending in "\r\r" keeps one CR. A lone backslash at the end of a value stays as it is. When nothing is found, the output string must be left alone.

ReadExecLine and its path overload go away, and the header comment of DesktopExec.h should now point to the formats header for the reading step. The fuzzer's two call sites and the written-Exec round-trip test switch to the string form, so their sstream includes can go. I still need to check the roster callers that used the path overload, since they now have to read the file into a string themselves.

The new test should cover the group rules, with both the first-key-wins case and a key that only appears outside the group. It should cover comments, keys without '=' and localized keys. It should check that lenient reading passes over blanks and CRs everywhere and keeps the value raw. For strict reading it should check that trailing blanks are kept, that the full escape set is undone while \$ and \" stay, that only one CR is removed, and that an indented header, a header with trailing blanks, an indented key and a CR before '=' are each rejected. It should also confirm that a miss leaves the value as "kept".